When a processor answers the type query with a model the program does not serve, its tree node still shows "connected" as if it were controllable, and the operator gets no explanation. The node should show the unknown-model state. The operator should be told once per link that the processor cannot be controlled, and should be told to set the model in the processor file with protype, with the program closed.

Today the handler for a type reply, after setting up sources, always marks the processor node Connected. The node's text comes from ProcessorNodeText, and LinkStatus only has three states. So a link that is up but whose kind is unknown looks the same as a working one. I'll add an UnknownModel state to the enum and give it its own status text. I'll also declare a helper, UnknownModelMessage, in this header. It returns a message only when the processor's kind is not a known model and the stored reply really starts with "GP TYPE". A known kind from the processor file therefore suppresses the warning.

The type reply can arrive repeatedly on the same link. Informing every time would pile up dialogs. I'll have SetProcessorStatus report whether the shown status changed, and keep a per-processor map that is cleared when the tree rebuilds. The inform then fires only on the transition. A test should post two replies per kind and expect one prompt with an unknown kind and none with a known one. It should also check that the node reads "型号未知" and that the prompt names the processor file path.